In the try-form window, keyboard users can't get to the Start Over and Close buttons. Tab and Backtab are captured by the handheld screen and move the form's focus left and right instead of moving between the window's controls. Tab should move focus through the window like anywhere else, and Esc should close the window.

Right now TryFormScreen overrides focusNextPrevChild to always return false, which keeps Tab and Backtab on the screen widget. keyPressEvent then treats Backtab as HandheldKey::Left and Tab as HandheldKey::Right. So once the screen has focus, the keyboard has no way to leave it and reach the window's buttons. I could keep Tab inside the screen and add some other key for leaving it, but that key would be nonstandard and hard to discover. Left and Right already do what Tab and Backtab do there, so I'll drop the focusNextPrevChild override, both in the header and in the source, and stop mapping Tab and Backtab in keyPressEvent. I'll leave a comment saying Tab now belongs to the window.

Esc is the other part. The screen already uses Esc to close an open list, and it probably accepts the event when it does. So I'll handle Esc in TryFormWindow::keyPressEvent, where it only arrives if nothing inside accepted it. With no modifiers it closes the window, and everything else goes to QWidget. Tests should check these things. Tab moves focus off the screen to Start Over and Close. Left and Right still move the handheld's focus. Esc with a list open closes only the list. A second Esc closes the window.